The link rules file has several rough edges. A rule whose browser is a desktop file ID containing a space is rejected as malformed. A rule added for a particular link goes to the end of the file, so an earlier rule that already matches that link still wins. Two writers, such as the app and a command-line call, can overwrite each other's edits. A save can also write a rule that would not read back the same way. Adding a rule should make it decide that link, edits should not be lost, and nothing unreadable should ever be written.

Today `load` opens the file itself, with a non-blocking open, `fstat`, an `S_ISREG` check, a size cap of `maxFileSize` and a read loop. A missing file (`ENOENT`) counts as success with no lines. `parse` splits each non-comment line on `space` and expects exactly two fields. `save` creates the directory and writes through `QSaveFile`. `append` is the only way to add a rule, and nothing coordinates two processes that load, change and save the file at the same time.

The split on every space is why a desktop ID like "My Browser.desktop" fails: it becomes three fields and gets "a rule is a pattern and a browser". I plan to cut only at the first gap. The pattern is everything before it, and the browser is the trimmed rest of the line. A browser containing a space is accepted only when it ends in ".desktop". Otherwise I add an empty third field, so the existing two-field check still reports the line as no rule. That keeps "pattern browser junk" an error and lets spaced IDs through. A line with a pattern alone still gives one field and the same error.

For adding a rule, appending is wrong whenever an earlier rule already matches. The first matching rule decides, so the new one would never take effect. `insertBefore(link, rule)` asks `firstMatchingRule(rules(), link)` which rule decides the link now, and inserts the new line just above that rule's line, found with `lineOfRule`. If nothing matches, it falls back to `append`. Comments and the lines around them stay where they are.

For concurrent writers I add a static `update` that creates the directory, takes a `FileLock` on a separate `path + ".lock"`, then loads, runs the caller's change and saves, passing any error out through the pointer. I lock a file beside the rules, not the rules file itself, because `save` now replaces the file with `replaceFileAtomically`, and so can an editor. A lock held on the replaced inode would protect nothing. The reading code moves to the shared `links::readRegularFile`, presumably so other readers apply the same regular-file and size rules. I still need to check that it treats a missing file as empty content, as the `ENOENT` branch did. Otherwise `update` on a fresh install would fail. The old translated "not a regular file of at most 1 MiB" message leaves this file, so the translations need a look.

`save` now re-parses its own output in a scratch `LinkRulesFile` before writing. If parsing fails or the rule count differs, it refuses with the parser's error. It also compares each rule's `pattern` and `target` and names the first pattern that would not read back. This blocks, for example, a target with a space that does not end in ".desktop", or text that would split differently. Only after that check does it create the directory and write atomically, so a refused save leaves the old file untouched.

Tests should pin down the following. A spaced ".desktop" ID parses and round-trips. "pattern a b" is an error. A lone pattern is an error. A pattern followed by several spaces still parses. `insertBefore` lands above the deciding rule and appends when nothing matches. `save` refuses a rule that would not read back and leaves the file on disk unchanged. `update` on a missing file creates the file, and an error in the change callback is passed back through the error pointer.